The test doubles cannot stand in for sound yet. The application is getting a service for short desktop signals, such as a beep when a scanned tag code is accepted or refused. Tests need to run such code without sounding the real desktop beep, and they need to check which sounds were asked for and in what order.

The scripted test services replace every entry of Services for the lifetime of a ScriptedServices object. Each of them records what the code under test asked for: prompts, dialogs, opened files, started programs, libraries, help and the clock. Services is now gaining a sounds member, and sounds() fetches it through the same get() check as the others. If the scripted set leaves that member empty, probably any test reaching a beep fails at that check, or it falls back to the real desktop beep.

I am adding a ScriptedSoundPlayer that appends each requested Sound to a public list and otherwise does nothing. I am also adding a sounds member next to clock so it is installed with the rest. The ScriptedServices constructor, which is not in this part of the file, still needs a look: it must pass sounds into the Services it installs. A test should pin down that a beep, for example on a refused code, appears in played with the right kind.